The verify-only byte-wise run for handshake A writes the option block into every part that verifies good, even one that already holds a block. Flash keeps the AND of the old and new bytes, so a finished part gets a corrupted block, with another part's serial number mixed in. A part that already holds an option block should keep it and its serial number. The run should log that its block was not written, and it should not use up a serial number.

Today GangByteVerifyThread hands ByteWisePass() unchanged to VerifyEachSocket. For each good socket with an option plan, VerifyEachSocket calls WriteOptionBlock. WriteOptionBlock takes a serial number when serials are given and writes over whatever sits at optionAddr. A blank part is fine with that. A finished one ends up with an ANDed block. I'll keep the byte-wise programming twin as it is, since it erases mismatching parts anyway. Only the verify run gets a per-pass switch on its PassPlan to write the block only into a blank part. Before writing, that pass reads the eight bytes at P and writes only when all of them are 0xFF. To decide whether the read is needed at all, I'll split the "is a block wanted" test out of WriteOptionBlock so both paths share it.

If the block is already there, the socket stays good, the run logs "IC%d holds an option block already: not written", and no serial is taken. A short or failed read can't judge the part, so the socket is marked as failed verify. A test should put a block with serial 000102 in socket 2. It should check that this block is untouched, that the other sockets are numbered on without a gap, that the counters read 4 good, and that the log line appears exactly once.